When a monitor picture element is asked to show a name that its picture set does not contain, it should stay exactly as it was, with the same name and the same pixmap. A bad name from polled data must not blank or corrupt a lamp on the monitor panel.

The H9 start/poll/stop test already checks that polling sets names such as "image_week_0000100" on panelB's image_week and "image_dpcol_1" on panelA. It says nothing about what a MonitorImage does with a name its picture set lacks. If setPictureName simply stores the name and looks up a pixmap that isn't there, the element could end up holding an unknown name, an empty pixmap, or both. Panel state comes from polled values, so a malformed name is realistic. The wanted behaviour is that the element ignores the request entirely. I probably need to change setPictureName so it checks that the name exists first and returns early otherwise, rather than falling back to a blank or default picture.

I'll extend the existing test right after the poll, while image_week holds a known good name. I record pixmap().cacheKey() and then set "image_week_0x0", a name the set probably doesn't contain. The test then asserts that pictureName() is still "image_week_0000100" and that the cache key is unchanged. The cache key catches a silent pixmap swap even when the name is untouched. This also depends on MonitorImage exposing pictureName(), which still needs checking.